The thousands-separator helper `Grouped` lives only inside this GeoJSON-related source, so other parts of the project that want the same comma-grouped integer text cannot reach it. Make that grouping shared, with identical output, so every caller formats counts the same way.

Today `Grouped` in this file turns an `std::int64_t` into digits with a comma before every group of three from the right, and prefixes "-" for negatives. It is a file-local helper next to `JsonNumber`, so other code that needs grouped counts would have to copy it. A general formatting unit already holds `FormatReal` and `AppendReal`, and I plan to move the same loop there as `GroupedInt`. I will then include "core/number_format.h" here and reduce `Grouped` to a one-line forward. That keeps every existing call site in this file untouched, instead of renaming each one to `GroupedInt`.

The body moves verbatim, so behaviour must not change. This includes the existing edge case at the minimum int64 value, where `-value` overflows. I am not fixing that here. A test should pin 0, 999, 1000, 1234567 and -1234567 through both `Grouped` and `GroupedInt` and expect identical strings. The header still needs a check that it declares `GroupedInt`.